When a long indexing transaction ends, all of the full-text rows it has collected are written in one go. A query that arrives at that point can stall for a long time. I want this final write to respect the same time budget as the indexing slices, so queries wait at most about one slice. If that write fails, what the index lost should be indexed again instead of being silently dropped.

Right now SearchIndex holds the full-text rows of a transaction in gramsToWrite_, keyed by row id. It writes every one of them in id order from the private writeGrams, which commit calls. On failure, commit itself rolls back. InquiryEngine::indexPending runs slices under a budget, but once the queue empties or kCommitEveryMs passes, it calls commit, and that flushes the whole map at once. That flush is the unbounded pause. Making writeGrams public with a QDeadlineTimer lets the engine drain the map across several slices. It writes at least one row each call, so every call makes progress even with a zero deadline. Rows still go out lowest id first, which keeps the segment-friendly ordering. The rollback on error moves into writeGrams, so a failure ends the transaction either way. Callers also need gramsWaiting to tell when the map is empty.

In the engine, the slice loop has to stop taking groups once kCommitEveryMs has passed, or the waiting set keeps growing. It commits only when nothing is waiting. hasWork must also count an open transaction, so the scheduler keeps calling. On failure, I rebuild indexedStamps_ from groupStamps() and re-mark the stale groups. gramsToWriteSize_ is unused, so it goes. A test should write with a zero deadline and then check two things: exactly the lowest-id row became searchable, and the others are still waiting until commit.